When the canvas is zoomed out, repainting part of it can leave some exposed view pixels undrawn. The canvas paints opaquely, so those pixels show stale content. Every exposed view pixel should be covered by the picture pixels it stands for, at every zoom.

In paintCanvas the source rectangle runs from pictureAt of the exposed top-left to pictureAt of the exposed bottom-right. pictureAt uses CanvasZoom::toPicture, which floors: it finds the picture pixel whose square holds a view offset. When the zoom shrinks, one view pixel stands for several picture pixels, and flooring at the bottom-right keeps only the first of them. The scaled drawing of that source then falls short of the exposed rectangle's right and bottom edges. With WA_OpaquePaintEvent set, nothing is erased underneath, so a strip of stale pixels can remain.

I'll add CanvasZoom::toPictureEnd. It takes the ceiling of (v + 1) * shrink / magnify, which gives the exclusive end of the picture pixels that cover view offset v whole. It negates around floorDivide so that negative offsets still round correctly. When the zoom magnifies, the result is the floored pixel plus one, so the range is unchanged. paintCanvas then builds the far corner from toPictureEnd of the exposed right and bottom, less kCanvasOffset, minus one to make it inclusive. The existing intersection with display_.rect() still clamps the result to the picture.

A test should check toPictureEnd at square boundaries, both shrunk and magnified. It should also check that a small exposed rectangle at a shrunk zoom is painted in full.